When a markdown image fails to load for a reason other than being too large, the preview shows only its alt text, or nothing if there is no alt. It should show why the picture is missing, as it already does for oversized pictures, so the user can tell what went wrong.

Today the load callback in ImagePainter sets refusal_ only when context_.images->refusedSize(view_.src) returns a size. It then clears loading_ and calls relayout(). altLayout() shows refusal_ after the alt text in parentheses, or on its own when there is no alt. Any other failure leaves refusal_ empty, so a broken path or an undecodable file looks the same as a picture with no caption. I'll add one branch: if the size check finds nothing and no picture came back, take refusal_ from context_.images->failure(view_.src). This reuses the existing text path in altLayout and needs no new drawing. The size refusal still comes first, so its translated message is not replaced.

The image store needs a failure() query. I still need to check what it returns when it has no reason. If that is an empty string, the plain alt-text behaviour stays. The comment on altLayout should also stop saying refusals are only about size. A test should check four cases: a missing file with alt text shows "alt (reason)", one without alt shows the reason alone, an oversized image still shows the too_large message, and a picture that loads shows no refusal.